The settings and document readers report failure through a bool return and a string out-parameter. Every caller has to declare a spare error string. That string can be reused across calls, and it gives no way to tell a refused value from a damaged file. The fuzz harness needs to follow the readers as they move to returning a status, without losing any of its round-trip checks.

Today the fuzzer declares one std::string error and threads it through ParseSettingsToml on the input and again on the re-shown TOML, then through ParseDocument. If parsing the input fails, it aborts when the error text is empty, because a failure must always explain itself. The readers now return a Status. Status::Refused and Status::Corrupt carry the file name and the reason, and Status::OK() means success. The harness has to drop the error argument and test .ok() instead.

I keep the "a failure must name something" invariant by checking that ToString() of the failed status is non-empty. That is the closest match to the old error.empty() check, since ToString() yields "name: reason" just as the old string did. I use an if-with-initializer so the status stays scoped to the first branch. The later two calls only need .ok(), because any failure there aborts anyway. Everything else stays as it is: the CheckSettings loop, the show-read-show equality check, and the document round trip. Some of the tests in other files already compare ToString() against the old exact messages, and those comparisons pin down that the wording did not change.